Two statements in WriteClickTrack are wrapped differently from how the project's formatter wants them. One is the snprintf call that builds the click gate expression, the other is the assignment that adds the music bed. A formatting check or a reformat-on-save produces churn in this file. Please bring these lines into the expected style without changing what the generated expression says.

WriteClickTrack builds an ffmpeg-style audio expression. A small lambda formats a gate string with snprintf, using the first beat, the period, four times the period and half the period. When track.music is set, the code prefixes "0.5*" and appends a chord of three sines plus some noise. The logic is fine. The only trouble is layout. The snprintf argument list breaks after the format string, where the formatter would rather pack "first," onto that line. The music assignment splits the string concatenation across lines, where the formatter would rather break right after the equals sign and keep the whole right-hand side on one continuation line.

I am only re-wrapping these two statements, so that running the formatter leaves the file unchanged. I keep the same format string, the same argument order and the same literal text, which means the emitted expression is byte-for-byte the same. No behavior changes. An existing test that compares the generated expression or the output file should still pass, and the formatter check should report nothing for these lines.